The audio capture helper stores the music colour it receives from the program in a member field. Nothing else ever reads that field; it is only decoded and logged. The helper should stop carrying this state, and its comment should say it only checks the colour.

Right now CaptureHelper::Handle decodes an incoming copy-data message with dwData equal to kMusicColourDwData into the member musicColour_. If DecodeMusicColour succeeds, it logs the three components. If not, it logs the byte count. After that the field just sits on the object. The comment next to kMusicColourDwData already says the spectrum does not depend on the colour, so keeping it as member state suggests a use that doesn't exist. I'll move the three-int array into a local in Handle, delete the member, and change the comment from "keeps" to "checks". I'm not passing the colour on anywhere, because the lighting owns it.

Handle keeps returning true for these messages whether decoding succeeds or fails. Before removing the member, I need to search for any other reference to musicColour_. A test should confirm that a valid colour message is still consumed and logged with its three values, and that a wrongly sized payload logs its size.